When an untyped load fails detection, a file that plainly carries a format's signature but is damaged still reports "Decode: Unknown or wrong format". The result should name the cause that the matching decoder found, such as a truncated GIF or a bad JPEG 2000 size, so that users learn why the load failed.

Today `CxImage::Decode`, when no type is named, walks `DetectionOrder()` and keeps the generic refusal text. It replaces that text only when a codec's error equals `kPictureTooLarge`. Every other failure is dropped, so a GIF89a header followed by junk, or a JPEG 2000 code stream cut inside its size segment, ends up as "Unknown or wrong format". The decoder that recognised the file had a better message and we threw it away. I don't want to keep every codec's error, because most of them refuse files that were never theirs. So I only trust the error when the bytes start with that codec's own signature, checked through a per-format signature lookup like `StartsWithSignature(codec->Type(), data, size)`. The size-cap text must keep priority: once `refusal` holds `kPictureTooLarge`, a later signature match must not overwrite it.

Tests should pin down several cases. Plain text and empty input still give the generic text. An oversized PPM gives `kPictureTooLarge`. A truncated J2K stream gives the JPEG 2000 hostile-size text, and a truncated GIF gives its wrong-record-type text.